When a video or camera frame arrives in an encoded format, it is turned into a picture by whatever image reader matches the bytes. Besides JPEG, that can be any installed image plugin, including the SVG one, which would open files an SVG names. Encoded frames should be read as JPEG pictures only, which is what a camera sends. Bytes that are not a JPEG should give no picture.

Right now videoFrameToImage has two paths. Raw RGB and YUV frames are wrapped in a QImage view and converted to ARGB32. Any other mapped frame is handed to QImage::fromData, which probes every installed image plugin and decodes with whichever one claims the bytes. That probing is the problem. The frames we expect here are JPEG camera pictures, but an SVG payload would reach the SVG plugin, and that plugin can go on to open files the SVG refers to. I do not want arbitrary formats decoded from a frame buffer.

I'll add a small helper in the anonymous namespace. It wraps the mapped bytes with QByteArray::fromRawData so nothing is copied, puts them in a read-only QBuffer, builds a QImageReader fixed to the "jpeg" format, and turns off auto-detection. With auto-detection off, the reader will not fall back to probing other plugins if the format hint fails. Anything that is not JPEG just gives a null image, and the existing isNull check already handles that. The raw path stays as it is. The header comment on videoFrameToImage should say that encoded pictures are read as JPEG only. A test should check two things: a JPEG byte frame still decodes to ARGB32, and an SVG or PNG payload in an encoded frame comes back null.